The chain-construction helpers in this file (the `ChainSetup` struct and the function built on it) sit outside the file's anonymous namespace. That gives the struct external linkage, so a same-named type elsewhere could clash. These file-local helpers should be internal like the others, with no change in behaviour.

The anonymous namespace currently closes right after `emptyList`. `ChainSetup` and `buildChain` are declared after that point, at ordinary namespace scope. `buildChain` is marked `static`, so the function itself is already internal. The struct has no such protection. Any other translation unit that defines its own `ChainSetup` with a different layout would be a one-definition-rule violation that the linker will not report. It also leaves the file's linkage style inconsistent.

Rather than adding a second anonymous namespace or renaming the struct, I'll move the namespace's closing brace down so it sits after `buildChain`. That makes both the struct and the function internal. The `static` keyword is then redundant and can go. `Problem::chain` is defined after the namespace closes and still calls `buildChain` unqualified, which works because names in an anonymous namespace are visible to the rest of the file. I should probably search the project for any other reference to `buildChain` or `ChainSetup` outside this file, though one is unlikely since the function was already `static`. Verification is simply that everything builds and the labelling results stay the same.